The calendar gives no traditional Japanese almanac (暦) information. Users want to see the 六曜 and solar terms for the month they are viewing, and to export them to an iCalendar file for other calendar apps. Today there is no way to do either.

Right now the click handlers in this file cover only the menu items that already exist, such as autostart_Click. Nothing opens an almanac view, and nothing exports 六曜 and 節気. The menu items "暦の一覧" and "六曜と節気を iCalendar ファイルに書き出し" are being wired to wincal::koyomi_Click and wincal::koyomiexp_Click, so both handlers have to exist here. The almanac window should follow the shown month. I keep one window in a QPointer with WA_DeleteOnClose. A second click reuses the open window, and one that has been closed is recreated. Each time it is shown I call showMonth with curYear, curMonth and holidays, then raise and activate it. drawMonth also refreshes the window if it is open.

The export handler stays thin. flows::exportKoyomi(platform, curYear, storeOptions) owns the year choice, the save dialog and the messages, so that logic can be tested with FakePlatform. A test should export a chosen year and check three things: the offered choices, the reported event count, and that the file reads back. It should also check that a cancelled choice asks for no file.